The argument parser hands back a result where the parsed options and the error message sit side by side. Callers have to reach through a separate member to check for success and then again to read each option, and nothing stops a result from carrying both options and an error, or neither. I want the parse result to be a single value that either holds the options or holds a non-empty error. It should be testable for success directly and give direct access to the options, so call sites and tests read plainly.

Today ParseArguments returns a struct with an optional `options` member and an `error` string. Every caller, including these tests, checks `parsed.options`, then dereferences it to read `format`, `inputs` or `help`, and on failure reads `parsed.error`. The two members are only related by convention. That invites mistakes like forgetting the check, or a path that fills both members. The behaviour itself is fine. It defaults to CSV from "-", the last `--format` wins whether given as a separate word or with `=`, names after `--` are taken as files, and an unknown format, a missing or empty value, or an unknown option is rejected.

I'd rather make the result an either-value, probably an expected-style type. It converts to bool on success, uses `->` to reach the options, and has `error()` for the message on failure. Adding a helper on the old struct would keep the two fields able to drift, so I prefer a type whose states exclude each other. With this design, `error()` is only meaningful on failure, so the tests must reach it only after the result has tested false. The rejection loop checks first, but with EXPECT_FALSE, which does not stop it from calling `error()` when the result tests true.

The tests keep the same cases and change only how they reach into the result: `ASSERT_TRUE(parsed)`, `parsed->format`, `parsed->inputs`, `parsed->help`, and `parsed.error()` being non-empty. The program's entry point that consumes ParseArguments probably needs the same switch, and I still need to look at it. The other test files are getting a parallel tidy-up to shared helpers and renamed fields, so this fits that pass.